The session header leaves out behaviour that catches test writers. Text waits match only within a single row. Keys typed before the program's first screen get echoed and buffered by the terminal, which starts in line mode. Reading a cell outside the screen has no stated result. These should be documented, so tests are written correctly the first time.

The wait functions promise success when the condition holds and a failure with a screen dump otherwise, but they say nothing about how text is matched. As far as I can tell, matching happens within a single row, so a string that wraps across rows never matches, and that belongs in the comment. The bigger trap is timing. The pty starts in line mode with echo, so keys sent before the program has drawn its first screen and switched the terminal are echoed and held by the line discipline. Tests then fail in confusing ways. The advice is to wait for the first screen before typing. I am documenting this rather than changing the initial terminal mode, because the program is expected to set its own mode. `cell` also needs a note that coordinates outside the screen give empty text rather than failing, so callers know they do not need to bounds-check first.

Alongside this, start failures become clearer. The child now reports which step failed, chdir or execve, so a bad working directory reads "cannot change to" plus the directory, instead of a misleading "cannot start" plus the program. The start-failure test should pin those message prefixes.